When someone starts a new buy/sell bill before any customer exists, the customer box is simply empty. The bill cannot be given a customer, so the user has to back out, find the customers page, add one, and then start over. This happens to every new user on their first bill. The form should notice the case, offer to add a customer there and then, and preselect that customer in the bill. Separately, the widths the user drags the bill's voucher columns to are lost every time. They should be remembered, as other lists are starting to do.

Today FormShow fills ComboBox5 straight from CustomerNames(Db(), CurrentViewer). When that list is empty, nothing happens: the bill opens with an empty customer box and gives no hint. I want to catch that case before filling the combo. I keep the Result, and only when the bill IsNew(), the customer is not CustomerFixed, the query succeeded and the list is empty do I ask the user (default yes) whether to add a customer first. A failed query must not prompt, because "no customers" is unknown then. Editing a stored bill must not prompt either. If the user declines or cancels the customer editor, I return an empty name and fill the combo from the result already fetched. If they accept, the names have changed, so I query again. I also call RefreshAllViews so the customers page shows the new customer, and probably hides its first-steps guide, at once.

FormCustomer2 is opened here the same way the customers page does it, with EditMode set to 0. The name I keep is the trimmed text of its CustomerName field. That trimming probably matches how the editor stores it, but it needs a check. The added name goes into a member that is cleared on every FormShow, so a later bill does not inherit it. ShowNew already preselects a linked customer. I select the added one after that step, so the customer the user just created for this bill wins.

For the column widths, the grid is gaining a way to keep widths under a list name in the settings file. I enable it for the voucher grid in BuildVoucherGrid right after its columns are set, under "BillVouchers". Tests should cover several cases: an empty-book new bill prompts, and accepting leaves the new customer selected. Declining leaves the box empty with no second prompt. A stored or fixed-customer bill never prompts. Voucher column widths survive closing and reopening the form.